Byte values in user-facing text are turned into hex in several different ways. The device client's "设备拒绝（异常码 …）" message does not mask the exception code to a byte, unlike the other places. Every byte should appear the same way everywhere: two capital hex digits of the byte's value, as the frames are shown.

Today outcomeText builds the exception-code text itself with QStringLiteral("%1").arg(reply.exceptionCode, 2, 16, '0').toUpper(). exceptionText does nearly the same but masks with `& 0xFF` first. The exchange monitor's hex2 uses snprintf "%02X" with its own mask. Because outcomeText has no mask, a code outside 0..255 would print more than two digits, or with a minus sign if it is negative. So the same byte can look different in the client's outcome and in the monitor's exception line. I want one shared formatter from modbus/hex_text.h, modbus::FormatHex taking a std::uint8_t. Every caller then casts to std::uint8_t, which keeps the low byte as the masks did.

I'd rather not add a `& 0xFF` here and leave the copies standing, because they would drift again. Alongside this, exceptionText and hex2 switch to the shared helper. hex2 returns QString, so its callers drop the fromStdString wrapping, and the <cstdio> include goes. A test should pin single-digit codes to a zero-padded pair such as "0B", letters to capitals, and an over-range value to its low byte, for both outcomeText and exceptionText.